The passenger and freight window sets each declare their own long list of model windows, and that list overlaps the model set a trip session already keeps. The sets should hold the side's other windows as one grouped member, so there is a single definition. This change updates the UI test that reaches into the passenger set for the electricity-production and car windows so it still compiles and checks the same things.

At the moment PassengerWindowSet holds the side windows as separate unique_ptr members: PBusF, PBilF, PflyF, PFrgF, PTogF, the two reports, BPFrgF and ElProdF. GoodsWindowSet has its own parallel list, which means the header forward-declares a long run of model and report classes. The header is being reworked so each set keeps only its trip window plus a single `models` member of type SideModelSet from app/sideset.h. This test currently reads p.ElProdF and p.PBilF directly, so it will stop compiling.

The fix for the test is to access those windows through p.models. The test should still check three things: all three windows exist after clicking Image6, the trip window is visible with title "Person", and ElProdF's StromPro dataset is active with DefaultElProdNo at 2. I am not adding any new assertions here. This is only a regrouping, and the behaviour the test pins down is meant to stay the same.